When starting an external program, if the system cannot create the extra thread that waits for the program to finish, the exception escapes and can end the whole application. The program has already started by then. Starting it should still count as a success. The app should keep running, even if the finished child is not cleaned up right away.

StartProgram calls posix_spawn and returns false if it fails. On success it starts a detached std::thread that loops on waitpid, retrying on EINTR, to reap the child. The std::thread constructor throws std::system_error when no thread can be created. That throw happens after the child is already running, so the caller gets an exception for something that in fact worked. The fix is to catch std::system_error around the thread creation and still return true. I also need the system_error header.

The cost is that the child is not reaped and stays a zombie until this process exits. I will say so in a comment. I considered a blocking waitpid here instead, but that would stall the caller for as long as the program runs.

Separately, Handle gets a fallback catch for std::exception that fails with error 51 and an "Internal error" message. A test should throw a system_error inside Handle and check that exactly one failure with number 51 is recorded and that the code after the throw never runs.